The protocol tests pin the read-out chain and the upload list to exact full lists of mnemonics. Adding any new setting to the settings table therefore breaks these tests, even when nothing the firmware already understands changes. I want the tests to keep guarding what matters: the relative order of the existing settings in both the read-out and the upload, and that every setting is queried. A newly added setting should be allowed to appear anywhere in either order.

Today `chain()` walks `settings::firstInChain()`/`nextInChain()`, turns each key into a query string via `protocol::query`, and compares that list against a literal list of nine queries. It then compares the mnemonics from `settings::keys()` against a literal seven-entry upload order. Both comparisons are exact, so any new setting in the table fails the test. The same literal chain is probably duplicated elsewhere, for example in the device-link test, and that copy needs the same relaxation. That test can instead derive its chain from the table and rely on this one to pin the order.

Simply deleting the literals would lose the guarantee that the known settings keep their order. Rebuilding the lists exactly whenever a setting is added defeats the purpose. Instead I keep the two reference orders and filter the actual lists down to only those mnemonics with a small helper, then compare. This checks relative order while tolerating insertions at any position. Because the filter ignores extra entries, I also compare the chain's length to `settings::readout().size()`. That keeps "every read-out setting is queried" pinned, which a filtered comparison alone would miss. I compare bare mnemonics rather than "?"-prefixed queries, because the query prefix is not what this test is about. One case to note: a duplicated known mnemonic would show up twice in the filtered list and still fail the comparison, which is what I want.